Call sites that open files, walk directories or build listing entries are hard to read. Calls such as Open(path, false, false) or First(folder, &entry, true, true) use bare booleans, so nobody can tell from the call whether it reads, writes or creates, or whether files or folders are being listed. ListingEntry is filled with long positional initialisers where a swapped argument would go unnoticed. Each call site should state its intent in words: a named open mode, named file/folder selection, and listing entries whose fields are named. Behaviour should stay exactly the same.

Today the listing code in AccountFileSystem builds each ListingEntry with a positional brace list of ten values: mode, size, date, name, is_virtual, virtual_name_length, is_folder, time, area and disk_path. Several of these are bools or small integers sitting side by side, such as false, 0, true. Nothing stops someone from swapping is_virtual and is_folder, or putting the area where a size belongs. FileHandle::Open takes two bools that mean write and create, and DirectoryEnumerator::First takes two bools for files and folders. At call sites like Open(temporary, false, false) the reader has to look up the signature to learn that this is a plain read.

I plan to change those interfaces elsewhere. Open will take a Mode enum with kRead, kWrite and kWriteOrCreate. First will take a small options struct with files and folders members, so callers can write {.files = true, .folders = true}. This file then needs to follow. I prefer an enum for Open over an options struct because only three combinations make sense. Write-false-create-true never occurs among the callers, so an enum removes a case nobody wants. For First, both flags vary on their own, as in the directory index that passes !folders and folders, so designated initialisers suit it better.

For ListingEntry I use C++20 designated initialisers rather than add a constructor. The fields must be named in declaration order. Any I leave out take their default member values, so this probably depends on is_virtual, size and virtual_name_length defaulting to false and 0; I need to check the struct declaration. The disk entries leave out is_virtual and virtual_name_length, the virtual entries leave out size, and the dot entries leave out all three. Each of those must come out the same as the old explicit false or 0.

I build the "." and ".." pair by filling one entry, copying it, and then changing the name and appending "/.." to disk_path. This gives the same result as before: the same mode, date, time and area, with ".." pointing at mapped.disk_path plus "/..". It also avoids repeating seven fields. I move both entries into the list afterwards.

Across the rest of the code the mapping has to be exact. Open(..., false, false) becomes kRead. Open(..., true, false) becomes kWrite, used in SetFileTime and for append or resume uploads. Open(..., true, true) becomes kWriteOrCreate, used for the log append helper, the first-run marker and the not-found page. First(..., false, true) in the folder browser becomes {.folders = true}. Getting any of these wrong would quietly change whether a file is created. The trailing permission and Links arguments keep their positions. The socket tests also move to scoped State values and a SocketStatus type in the same sweep, but that is a separate rename.

A test should pin down that a listing still contains "." and ".." with folder mode, zero size, and the expected disk paths. It should also check that virtual entries still report is_virtual with the right virtual_name_length, and that disk files keep their size while folders show 0. For the modes, opening a missing file with kRead or kWrite should fail, and with kWriteOrCreate it should succeed. This protects the upload path, where resume must not create a file.